Today the only way to drive a whole game through the keyboard and mouse devices, the way a player would, lives inside the replay tests. It holds keys, presses mouse buttons, lets the bot play, then types a name into the best times. The replay tool now needs the same thing. It should be able to run scripted inputs through the real input path, run after run, to see how games turn out. That driving should be one shared piece the tests and the tool both use, not a private copy in the tests, so the two cannot drift apart.

At the top of the test file, `DeviceBot` turns a `replay::PassInput` into device events. It keeps the keys it is holding. Each pass it releases the ones no longer wanted and presses the new ones. It sends a button event for each of the two mouse buttons whose bit changed, and one motion event when `dx` or `dy` is non-zero. `playAndName` builds on it. It runs the bot through `replay::botInput()` until the game reaches `BestTimes` or `Quit`. From then on it feeds a script instead: each letter of the name with a release pass after it, then Return, then the `after` keys. It stops after 20000 passes, on `quitRequested`, or ten passes after the script is used up.

The replay tool wants to step the game through the devices one pass at a time from its own inputs. It needs this for a blind mode that presses Return on the title, Space and steering keys while playing, and Escape otherwise. Copying `DeviceBot` into the tool would leave two copies of the held-key and button bookkeeping. So I am moving that logic into the replay module. It gets a single-pass step through the devices, and a whole-game runner that takes a small plan: the name, plus the keys to send after it. The test's `playAndName` shrinks to filling that plan and calling the runner. I am changing `after` to be taken by value so it can be moved into the plan. I chose a plan struct over a growing parameter list so later options don't change every caller.

The one-shot key helper stays in the test as a plain free function, because `WatchingARowLeavesTheTableAsItWas` sends raw presses of `DIK_1`, `DIK_2` and `DIK_ESCAPE` outside any bot game. The current helper also fills `symbol` for position codes 4 to 29, which are probably the letter keys. None of the keys this test sends by hand should land in that range, so the free function can drop it. The typed name still depends on it, though. The shared step has to carry that `symbol` assignment over, or the name entry will probably receive no characters.

The moved runner has to keep everything the test relies on now. It must release every key between letters, so a name with doubled letters types both. It must read only `A`–`Z` and space, with `Input_dikAt(4 + (c - 'A'))` for letters. It must switch from the bot to the script only in `BestTimes` or `Quit`. It must keep the idle count after the script, so Escape has a few passes to take effect, plus the pass cap and the `quitRequested` check. The held-key state has to be reset for each run. The tool calls `replay::start()` and `replay::stop()` around every run, so a key still held from a finished game must not leak into the next one.

The test file may then no longer need some of its includes, such as the one for `std::find`. I'll check that. The tool also needs the input header for its `DIK_` constants.

The existing tests are the check. The tests that call `playAndName` must still reach the best times and type the name into the table. The watching test must still replay row 1 at full length, leave the table, `entryRow` and `entryCursor` untouched, do nothing for row 2, and quit on Escape. If those pass unchanged, the shared runner behaves the way the private bot did.